The client turns user information in a URL into a Basic Authorization header and sends the request without the credentials in it. The test for this checks only one pair, "us er:p@ss:w", which is 12 bytes and so needs no base64 padding. Encodings that need "=" or "==" padding, an empty password, and percent-encoded bytes such as 0xFF, 0xFE and 0x00 are not checked. The test should cover these cases so that a wrong header for any credential length or byte value is caught.

The current test builds a single URL, "http://us%20er:p%40ss:w@127.0.0.1:<port>/x", against a LoopbackServer that replies 404. It checks five things: the status, that response->url() equals server.url("/x") with no credentials, that exactly one request arrived, and that its Authorization header is "Basic dXMgZXI6cEBzczp3" with target "/x". Twelve bytes is a multiple of three, so this case never reaches the padding branches of the base64 step. It also never sends a byte outside printable ASCII.

I will turn the test into a table of cases, each pairing the userinfo as written in the URL with the expected header value. I keep the original case and add four more. "a:bc" is 4 bytes and needs "==" padding. "a:bcd" is 5 bytes and needs a single "=". "a:" has an empty password but keeps its colon, giving 2 bytes. "%FF%FE:%00" puts high bytes and a NUL through percent-decoding, which would catch an encoder that sign-extends chars or a decoder that stops at the NUL.

Each case gets its own LoopbackServer, because a server is set up with a list of replies and its requests() would otherwise collect entries from earlier cases. It also keeps the one-request check meaningful. A SCOPED_TRACE on the userinfo shows which case failed. I test through a real request rather than calling the base64 helper directly, because what matters is the whole path: URL parsing, percent-decoding, header building, and removing the credentials from the URL. So every case still checks the status, the cleaned response URL, the target and the exact header. The client code itself probably needs no change. If any new case fails, the encoder is where I look next.